The window tests reach toolbar buttons through positional indices such as speedButton(5). A reader has to know that index 5 is the anaglyph/glasses button. I want the Parameters tests to refer to that button by its role so they read clearly and survive reordering.

In the Parameters test FocusAndDepthChangesOutdateTheGlassesPicture, the button that shows the glasses picture is reached with window->speedButton(5). The test enables it, leaves the focus field with "1", and expects the button to be disabled. It enables it again, clears OutlinesStale, sets the depth to "1.5", and expects it disabled again. The bare 5 says nothing about which button this is. Other test files are moving the same way: the preview, stop and import buttons, and the menu entries, are being reached by role rather than by index or action name. So I use the window's anaglyphButton() here too, to keep the suites consistent.

The test's behaviour stays the same. It still checks that a focus change and a depth change each disable the anaglyph button, that OutlinesStale becomes true, and that DepthFactor becomes 15000. The only requirement is that anaglyphButton() returns the same widget speedButton(5) returned before. Otherwise the test would be checking a different control.